When a form stream names a component class that isn't registered, reading always fails. An OnError handler can't accept that error and carry on. A handler that marks the error handled should have that one component, with everything nested under it, left out of the result. The rest of the form should still load, so old or partly incompatible forms stay usable.

Right now TReader::ReadComponent calls CreateChild whenever no component is passed in. If the class is unknown, CreateChild throws EClassNotFound, and that goes straight up through ReadComponents. OnError never sees it. The bad class is only a problem for that one entry, though. The stream is self-describing, so after the prefix, class name and name I can walk past the rest. That means name/value property pairs until a list end, then child entries (prefix, class, name, body) until another list end. My plan is to catch EClassNotFound only where CreateChild is called. If there is no OnError, or the handler leaves handled false, I rethrow. Otherwise I skip the body with a small recursive helper and return nullptr. ReadComponents then has to guard its proc callback against a null child.

I'm not making up a placeholder component. The handler's message is simply the exception's message. The skip helper has to respect MaxFilerNesting and throw SNestingTooDeep, because it recurses on input it doesn't trust. Children of the lost component, even ones of known classes, are skipped along with it. The test should check three things: the reported message is "Class TGone not found", the form ends up with exactly one component, and the sibling after the lost subtree still reads its Left property correctly. That last check shows the stream position lined back up after the skip.